Numbers in statements sent to the server follow the user's regional settings. Under a German or Swiss-French region, moStoredProcedureText writes a double or a currency with a decimal comma, so "2.5,12.34" becomes "2,5,12,34" and the server sees four arguments instead of two. moFormatSQL has the same fault for %f, %n and the other numeric conversions. SQL text must come out identical in every region, with "." as the decimal point and no grouping. Text meant for people, such as Format output, should keep the region's separators and grouping.

Today moProcedureArgument turns doubles into text with regional::floatToStr, which uses the regional decimal separator. For TmoCurrency it builds a "." string with QString::number and then swaps the "." for regional::decimalSeparator(). moFormatSQL hands its values to orvo::FormatList. FormatList's formatOne takes QLocale::system(), so %f, %n and %m follow the machine's locale and not even the region the product has set. The cause is the same in both places: text that is parsed by the server is produced with human-facing number rules.

For procedure arguments I want to keep floatToStr's general shape (it gives output like "1E20" and "-1.5E-7") and only force the separator back to ".". For currency I stop doing the swap. For Format I add a NumberForm parameter to FormatList and formatOne. Regional uses regional::locale(), which also fixes reading the system locale when the product's region is set differently. Invariant uses QLocale::c(). moFormatSQL asks for Invariant. Under Invariant, %n and %m fall back to the plain fixed form (two decimals by default, no grouping), because a thousands separator inside SQL is just as wrong. I could write a separate SQL formatter instead, but threading the mode through keeps all of Delphi's format parsing in one place. FormatList's other callers still need a look to check they get Regional. The header probably needs a default argument.

Edge cases to cover: large currency values with four decimals such as 922337203685.4775, trailing zeros being chopped, exponent forms, and %s applied to a double. fr_CH is worth testing because its grouping character is not "." and its decimal separator differs too.

The test should loop over en_US, de_DE and fr_CH using regional::setLocale. In each region it checks moStoredProcedureText and a moFormatSQL statement that mixes %f, %.3f, %n, %s and %g, and expects the same text every time. It then confirms that Format under de_DE still gives "12,50 1.234.567,50". It must finish with regional::reset() so the region does not leak into later tests.